When making the label file fails, the user is probably not told, or not told in terms they recognise. This happens when the file cannot be opened for writing or cannot replace the old one. The label function should then say plainly that the label file could not be written. A full disk should still be reported as it is now, and never reported twice.

Today `write_label_file` gets its output from `open_temp_for_writing(kNewLabelFileName, address_file)`, which does the disk-space check and the opening in one step. If that returns null, the function just closes the input and returns -1. When `finish_and_replace` returns non-zero, the result is passed back with nothing shown. So the opening failure and the replacement failure can both end silently, or at best refer to the temporary name. I split the step. First I call `check_disk_space(address_file)`, which already explains a full disk itself, so there I only close `in` and return. Then I open `kNewLabelFileName` with `dos_open` "w". If that fails, I call `file_alert("CANNOT WRITE:", LABEL_FILE_NAME)`, which needs the console output header. Naming the label file tells the user which file is meant, which the temporary name would not.

I also alert with the same message when `finish_and_replace` fails. I leave the other failure branch as it is. A test should cover three cases. With no space, the guard's message is the only one shown. When the open fails, the input is closed, the alert names the label file, and the function returns -1. When replacement fails, the alert is shown and the non-zero result is returned.